The SNMP trap/notification header caps valid PDU types with a bare literal 8. That number silently assumes Report is the highest PDU type. Report PDUs are now built and sent for SNMPv3 security failures, so the cap should be tied to the actual Report type and stay correct if the numbering changes.

SNMP_TRAP_MAX_PDU_TYPE is a magic 8 sitting beside the other trap limits. Its only meaning is "the highest PDU type we accept", and in the SNMP numbering that is Report. With v3 work underway, Report PDUs are built for USM failures such as unknown engine, wrong digest and time window, and then encoded and decoded in tests. That makes the link between this bound and SNMP_PDU_REPORT matter. If the enum and the literal drift apart, a valid Report could be rejected, or an out-of-range type let through, with nothing to show why. So I express the bound as SNMP_PDU_REPORT rather than keep the literal and add a static_assert or a comment. That way there is one source of truth.

This assumes SNMP_PDU_REPORT is visible in this header and is a constant expression that converts to uint8_t. I still need to check the include chain. Behaviour should not change if the enum value is 8, so the existing range checks using this constant should pass unchanged. A test should confirm that a Report-type PDU is within range and that the next value up is not.